The row-spilling code in the SQLite result reader talks to Linux directly. It opens unnamed files in $TMPDIR with O_TMPFILE, falls back to mkostemp and unlink, and calls pread, pwrite, fallocate hole-punching and close on raw descriptors. That ties spilled query results to Linux, and it repeats scratch-file logic that other parts of the project also need. Spilling should keep its present behaviour: an unnamed file only the user can read, gone when closed, with consumed chunks freed early where the file system allows. It should do this through the project's shared platform layer, so the reader builds wherever that layer does.

Today openSpillFile picks $TMPDIR, or /tmp when that is unset or empty. It tries open with O_TMPFILE, and on EOPNOTSUPP, EISDIR or EINVAL it falls back to a "tarnwick-rows-XXXXXX" file that it unlinks at once. writeAll and readAll loop over pwrite and pread, retrying on EINTR. KeptRows::next punches a hole over each chunk it has passed with fallocate, and release closes the descriptor. Each of these is a Linux or POSIX call sitting in database code. The same pattern of unnamed file, mapping and locking is also being pulled out of PendingRecords, and reading the user's own file out of RecoveryStore, into platform code, so this file should follow rather than keep its own copy.

I'll call platform::openScratchFile with the "tarnwick-rows-" prefix. It hands back the directory it used, and spillFailed(dir) still needs that for its message. The calls to writeAt, readAt, discardRange and closeDescriptor keep the shape of the old ones. They take a uint64_t offset, so the off_t casts go away, and discardRange gets passed.fileOffset cast to uint64_t once it is known to be non-negative. I'm keeping the EINTR retry and the short-read and short-write loops in this file. That way the platform layer only has to match the return and errno conventions of pread and pwrite, not take over the retry policy. Doing the wrapping inline with #ifdefs here would work too, but it would duplicate exactly what the shared layer exists to hold.

There are edge cases to keep. The old code ignored fallocate's result, so a file system that cannot punch holes still worked and freed the space only when the file closed. discardRange has to stay best-effort and must never throw or fail the read. openScratchFile has to leave errno set on failure, because spillFailed formats strerror(errno). I should check that it does, and that the fallback it uses where unnamed files are not supported still unlinks straight away and creates the file 0600. The fcntl.h and unistd.h includes can go. I still need to check whether anything left in the file, mmap in particular, depends on headers those used to pull in; sys/mman.h stays for now.

A test should force a spill and read every row back in order across several chunks. It should check that no named file is left in the scratch directory during or after the run. It should point TMPDIR at a directory that cannot be written and expect the error to name that directory. It should also confirm that release closes the descriptor, so a second release is harmless.